Several conversions give quietly wrong answers instead of failing or rounding properly. A birth date or time with a non-numeric field, such as "aa/01/2000" or "xxh00m00", is still turned into a Julian day, as if for a day 0 or hour 0. A longitude a hair below 360° can come out as a thirteenth sign instead of 0° Aries. A coordinate like "10.60" can slip past the under-60-minutes check because of binary rounding. Bad input should stop the computation with a clear error, edge values should format correctly, and tests should lock all of this down.

Today DateHeureVersJourJulien splits the date into day, month and year and the time into hours, and reads each field with Entier into a variable that starts at zero. The result of Entier is ignored, so a field that does not parse leaves a 0, and JourJulien is then called with a day 0 or month 0. The caller gets a plausible-looking Julian day and never learns the input was bad. The minutes of the time go through LireNombre, which I leave as it is.

The fix I want is for each integer field to be required: if Entier fails, throw ErreurConversion with a message that quotes the bad text. I convert that text with Cp1252VersUtf8 because the input is CP1252 and the message is UTF-8. A small helper in an anonymous namespace, EntierExige, keeps the three date fields and the hour field to one line each. Throwing fits better than returning a sentinel such as NaN, because a NaN would flow on into later computations and the exception type already exists. The header comment should say the function now throws, so callers know to catch it. Each caller still needs a look to make sure it does not now let the exception escape where it used to get a silent day 0.

Most of the work in this file is tests. For the conversion I check that "aa/01/2000" and "xxh00m00" throw ErreurConversion. The existing cases with valid input, an empty time and a time zone offset must keep their current values. The test file needs the Avertissements.h header, which is probably where ErreurConversion is declared.

Alongside this I pin down some edge cases that are easy to get wrong. FormatGlyphe and FormatDansSigneAbrev of DeuxPi minus 1e-13 must give the Aries point, "00a00" and "00°00'Bél", never a thirteenth sign. The latitude and longitude validators must reject "10.60" and "-8.60" with the existing minutes message, because 10.60 is stored a hair below in binary and truncating the minutes would give 59. "-10.59" must still pass. If the formatting or validation code does not yet handle these, it probably needs a fix so the tests pass.

For JourJulienVersDate I add a test for the civil day starting at J + 0.5. 2451544.5 and 2451545.4999 are both 01/01/2000, and 2451545.5 is 02/01/2000. On either side of the calendar reform, 2299160.4999 is 04/10/1582 and 2299160.5 is 15/10/1582. A round trip of 15 March of year −44 at a fractional time, through JourJulienVersCalendrier, must give back the same day, month and year. This checks that negative years and the time of day do not push the date over.

Finally, DecalageHoraireSysteme gets a test that sets TZ, calls tzset, and expects minutes that are positive west of Greenwich. UTC0 gives 0, EST5 gives 300, CET-1 gives −60, and the half-hour zones IST-5:30 and NST3:30 give −330 and 210. Half-hour zones catch code that works in whole hours. The test saves the previous TZ and puts it back, or unsets it, and calls tzset again so other tests are not affected. setenv and unsetenv are POSIX, so the test depends on that platform. I add cstdlib and ctime for these calls.